Starting the window with --simulate handles errors badly. Today any failure to bring up the emulated machine stops the program with a message box and exit code 2. That includes an emulated machine that simply cannot be opened, not only wrong options. The "--simulate:" text is also made by cutting a "--backend sim: " prefix off the backend's message. Wanted: only wrong --simulate options stop the window, with a clean "--simulate: …" line. A backend that cannot be opened should still bring the window up and show why in every listing. Both windows should share this startup logic.

Right now `Run` calls `session::CreateBackend` itself. It picks "sim:" plus the simulate options or `kDefaultBackend`. When simulating, it treats any result without a session as fatal. It strips a "--backend sim: " prefix from a copy of `backend.error`, shows a message box and returns 2. This mixes two different failures. Options that do not parse are a usage mistake and should stop the window. A machine that cannot be opened is a runtime condition, and `SessionDriver` already knows how to show it through its failure and notice. The prefix trimming also breaks quietly if the backend's wording ever changes.

I'll move this choice out of the Win32 entry point into a factory next to `SessionDriver`, so the other window can use the same code. It takes the simulate flag and options as a small value, plus the backend options and the notice. On `usage_error` it fills the caller's error string and returns null. When simulating, that string is "--simulate: " plus `emulated_error`; otherwise it is the plain `error`. If there is no session but the options were fine, it still returns a driver. When simulating, it first replaces `error` with the "--simulate:"-prefixed `emulated_error`, so the listings' Error box speaks of --simulate and not --backend. `Run` then keeps the message box only for the null case and holds the driver through a `unique_ptr`. `session()` gets `override`; that assumes `Driver` declares it virtual, which I still need to check.

While I'm here, `Gate` and `FlashWatch` both hand-write the same forwarding of every `Backend` call. I'll add a shared forwarding base that holds a non-owned inner pointer, and let each one override only what it guards or watches. In `Gate` the guards must stay exactly as they are:
- Port access and mapping require `IsOpen()`, which still checks that inner is non-null.
- `UnmapPhysical` only needs inner, so mappings can still be released after close.
- The kept-word calls check `open` and inner, not `inner->IsOpen()`.

`Load32` and `Store32` are inherited unguarded, as before. Since the base forwards without null checks, every guarded path must test inner first.

Tests should cover several cases. An unknown sim option must return null with a "--simulate: …" error. A non-simulate usage error must pass the backend's own error through. A sim backend that cannot open must give a driver whose `session()` is null and whose failure carries the "--simulate:" text. A closed `Gate` must refuse port reads and maps but still allow unmapping.